Opening a cloud map goes wrong in two cases. When a file named like a map is really a FIFO, the viewer blocks waiting on it. When the file is enormous, the viewer reads the whole thing into memory. Both should be refused before any byte is read, with a clear message in the viewer's usual "Cannot open file "…"." form that says what the file is.

Today ReadJpegFile opens the path with an std::ifstream and slurps it through istreambuf_iterator into a vector. The only errors it reports are a failed open or a bad stream, each with strerror(errno). Opening a FIFO for reading blocks until a writer appears. A sparse or huge file is read in full, with no limit. I don't want to add stat checks only here, because the data-file reader needs the same refusal for FIFOs and folders. So I'll route this through the shared ReadRegularFile helper, which takes a byte limit, kMaxMapFileBytes. It returns a status and a reason. The jpeg decoder then works on the returned string's bytes.

The message shape needs care. For kNotRegular and kTooLarge the helper's reason is a description of the file. I prefix it with "It " and end it with a period. For ordinary system failures, such as a missing file, the reason stays bare, so that test still expects "No such file or directory".

The new test makes a FIFO with mkfifo and checks the exact text "It is a FIFO (named pipe), not a file." It also resizes a written good picture to 1<<30 bytes, sparse so it costs nothing. That case should report 1073741824 bytes against a limit of 33554432. The test needs sys/stat.h for mkfifo.